When RTF game text uses the notation fonts, the bytes that draw figurines or symbols come out as ordinary cp1252 characters. Only 0xAD is treated as a glyph today, so pieces and symbols show up as wrong letters. Every such byte, "~" included, should decode to the glyph our fonts draw. Text given as \uN should stay ordinary text. Copied plain text should still give readable characters.

Today Reader::Decode returns any byte below 0x80 unchanged. For charset 0 it maps only 0xAD to NotationPrivateBase + byte, and only in a notation font. Every other byte goes through cp1252. But in the notation's text fonts many bytes are figurines or symbols, for example 0xA4, 0xBD, 0x85 and even ASCII "~". Those become €-style or letter characters and lose their glyph. I want the glyph test to come before the ASCII shortcut. If the charset is 0, the font is a notation font, and the byte carries a glyph, it decodes to U+F000 + byte. A per-byte switch inside Decode would grow by hand, so the glyph byte set and the base belong in a shared place, GameText. RichEdit needs the same range too. Its PlainText has to map the private-use characters back to their cp1252 characters so that copied text stays readable.

The \uN path is left alone, so Unicode text stays text. Symbol fonts stay byte for byte and cp1250 fonts are not affected. The tests need new expectations. The \'a4 and \'A2 escape cases now yield U+F0A4 and U+F0A2. The raw byte test has to move from 0xBD to a non-glyph byte like 0xE9. A notation case should cover "~", 0xBD and raw 0x85. A font switch case should confirm that the symbol font is unaffected.